The annotation renderer takes the whole control's property block, its parts bundle and its internal state. Nothing says which host properties it actually reads or writes, which surfaces and engines it draws on, or which piece of state it depends on. Any property or part of the control can be reached from inside it, so a change in one corner can quietly affect the overlay. It is also hard to build the renderer in a test without constructing the entire control. Each dependency should be stated explicitly and narrowly, with read-only access wherever the renderer only reads. Drawing behaviour must stay exactly the same.

At present AnnotationRenderer holds references to ControlProperties, ControlParts and ControlState, plus the annotation store and the tracking trail. Going by the class comment, RedrawAnnotations repaints the whole annotation surface (Picture1) from nothing and hands it to the video engine as an overlay with a key colour. To do that it reaches into those broad bundles for the file name, video size, grid settings, drawing colour and width, text and font size, the clock and target flags, the overlay image handle and the transparent colour. Because it holds the bundles whole, every other field is within reach as well, and all of it is writable.

I'm replacing the three bundles with two small structs of references held by value. Properties lists each host property the renderer touches. Everything is const except TVN_OverlayImage and TVN_TransparentColor, because the renderer sets the overlay and the key colour. I'll note that TVN_TransparentColor is held by reference to the engine. Drives names the things it works with: the control widget (for its size and its screen's twips per pixel), the display VideoEngine, the annotation layer, the free-hand layer and the logo picture. From the state it only needs the lesson logo, so it takes a const LessonLogo& and not the whole ControlState. That means including control/ControlState.h for the type, and forward-declaring QWidget and VideoEngine instead of the bundle structs. I could pass each reference as its own constructor argument, but twenty-seven parameters would be unreadable and easy to swap. Named struct fields keep the call site self-describing. PointerHandler, OverlayController and LessonRecorder get the same treatment, so the pattern stays consistent across the control.

I have to be careful that each reference type matches the real field exactly. For example, if a property is declared int16_t and I bind it to const int32_t&, the compiler makes a temporary, and the renderer would read through a binding that outlives the temporary it refers to. So every type in Properties has to match the host's declaration. Whoever constructs the renderer, probably the control's setup code, now has to fill both structs and pass the lesson logo from the state. I also need to check that every member of ControlParts and ControlProperties the implementation file used has a counterpart in the new structs. I'll update the comment to say "annotation layer", since that is what the drive is called now.

A test should build the renderer from standalone values and fake surfaces, call RedrawAnnotations, and check that it writes TVN_OverlayImage and TVN_TransparentColor through to the referenced variables. It should also check that later changes to a referenced property, such as TVN_DisplayGrid, show up in the next redraw.